An image imported as a recorded background today is only decoded for display. The dialog keeps a stretched picture, and the file's actual grey values are thrown away. Because of that, the spot search cannot work on the recorded image. PNG files also cannot be picked in the import dialog. The grey values should be kept alongside the picture so the spot search can use them, and PNG should be offered as an import type.

At present `LoadRecordedImage` returns a `RecordedImage` that holds only the display `QImage` and the pixel size. A 16-bit grey image is already reduced to an 8-bit stretched copy for display, so the values the spot search needs are lost. The fix is to attach the grey values to `RecordedImage` as a `std::shared_ptr<const Frame>`, built with `FrameFromImage`. That pointer stays null when the values cannot be had, so display still works in that case. I use a shared pointer rather than a by-value member because a forward declaration of `Frame` is enough for it. That matters here: `frame.h` declares its own `FramePlacement`, and the settings header declares one too, so the window's headers must not include `frame.h`. I need to say so in a comment. The sharing also lets the dialog hand the frame on without copying it.

The merge dialog has to keep the frame in step with the image. It should reset the frame when an import starts and on Remove, take it from the read result, and expose it through `TakeFrame`. The file filter gets a PNG entry, and the comment on the image readers should list PNG. A test should check two things. First, a 16-bit grey file gives a non-null frame whose values are the raw ones, not the stretched display values. Second, removing the image clears the frame.